Appending items to a document that is already laid out, then formatting only the new items, should give exactly the lines a full format of the whole document gives. Nothing checks this today, especially where paragraph spacing and line spacing meet at the join.

The append path of `FormatLines` probably keeps the lines already laid out and continues from the last formatted item. That means it has to pick up, at the join, whatever state a full pass would have carried there. This includes the vertical position, the previous paragraph's `SpaceAfter`, its `LineSpacing`, and the next paragraph's `SpaceBefore`. If any of these is recomputed differently, the appended lines drift from a full layout.

The other option, re-running a full format on every append, would hide the problem, but it defeats the reason append exists. So I'd rather pin down equivalence. The test builds one document fully and another in two steps. Style 2 gets 150 line spacing and space after, and style 3 gets space before. The appended item with -1 probably continues the paragraph rather than starting a new one. The test compares `Lines()` and checks that `LastFormattedItem` is 3. Separately, in the header I'm moving the already-public `PassCount` up with a clearer comment, fixing the stale comment on `FActiveCache`, and dropping the `TLineMin` forward declaration, which appears to be unused.